Warning and error log lines always carry ANSI colour escape codes, even when stdout is a file, pipe or journal. In those places the codes are just noise in the logs. Colour should appear only when output goes to a terminal.

At present `Log::composeLine` sets `red` for ERROR or FATAL and `cyan` for WARN. It then wraps the line in `kRed` or the cyan code with no regard for where fd 1 leads. Since every line is written to fd 1, redirected output still gets escape bytes. I'll make the decision once, in the constructor: store `::isatty(STDOUT_FILENO) == 1` in a `std::atomic<bool> m_colour`. `composeLine` then reads it relaxed and ANDs it into `red` and `cyan`. Calling isatty on every line would cost a syscall each time and adds nothing. The header comment should say the check happens at the first log call, since the singleton is built lazily.

Tests have a problem: the test binary's stdout is usually a pipe, so the existing byte-exact cases that expect colour codes would break. I'll add a public `setColour` so the fixture can force colour on in SetUp and reset it to off in TearDown. A new test should turn colour off and check that ERROR, WARN and FATAL lines contain no '\x1b'.